The FIFO tests sleep for a fixed 30 or 50 ms and assume the waiter thread has blocked by then. On a slow or loaded machine it may not have, so the tests can pass or fail for the wrong reason. Tests need a reliable way to tell from outside that an Await or AwaitFirst waiter is really asleep before they act.

The wait loop in the event class checks its predicate under the lock. If the check fails, it reads mSequence, increments mSleepers, unlocks and then sleeps on the futex word. Nothing outside can see that this point has been reached. mSleepers might look usable, but it is probably decremented again on wake, so a test cannot tell a fresh sleep from one that has already finished. I want a monotonic count instead: a u64 atomic that goes up once per sleep, right after the predicate fails and before the unlock. A test then records the count, starts its waiter and spins until the count rises by one. A waiter that loops back to sleep after a rejected packet adds one more, which is what the AwaitFirst tests need so that every put is its own wake.

A public aPacketFifo_GetSleepCount wraps this the same way aPacketFifo_GetLength does. It looks up the FIFO, returns 0 for an unknown id and catches any exception. The header needs the declaration. The tests replace their fixed sleeps with a helper that polls the count with a timeout and expects it to succeed, and they use a shared msSince.